A preset name can currently be published into the session even when the saved state would not keep it. This happens when the name holds text that UTF-8 cannot carry, such as lone surrogate halves, or when the resulting state would fail the session's own blob check. The name should be published only if it round-trips intact. Otherwise a cleaned-up form should be used, or none at all, so a restored session never holds a name that differs from, or breaks, what was saved.

Today `write` stores the preset name under `presetNameKey` in the root tree and serialises it with `writeToStream`. Nothing checks beforehand that the name will come back unchanged. JUCE decodes and re-encodes text when it writes it, so bytes that are not well-formed UTF-8 come back as other bytes. An encoded surrogate comes back as itself, and `validateStateBlob` would then refuse it. Either way the restored name is not the saved one.

I want two small functions in `SessionState`. `acceptsPresetName` first checks the raw UTF-8 with `isWellFormedUtf8`. It then builds a minimal root tree (`StateLimits::rootType`) holding only that property, writes it, and runs `validateStateBlob` on the bytes. Reusing the validator, rather than copying its limits, keeps the two from drifting apart. The well-formedness check has to come first, because a malformed name might pass the validator after it has been silently rewritten.

`publishablePresetName` returns the name when it is accepted. Otherwise it rebuilds the name from `toWellFormedUtf8` output and checks that result again. If the rebuilt name still fails, for example because it is too long for the blob limits, it returns an empty string. The toolbar probably needs to call this when it publishes the name; that call site still needs a look. Tests should cover a clean name returned unchanged, a surrogate-bearing name replaced, and an oversize name giving empty.